When a program that embeds the server, such as a Python program using os.fork or multiprocessing, forks while a server is running, the child inherits a copy of that server. That copy is a problem. Stopping it or destroying it in the child, or just letting the child exit while stop_running_servers runs, reaches into the parent's service, runtime and threads, and it can block on locks that a parent thread held at fork time. The child should see inherited servers as stopped and leave the parent's service alone. It should still be able to start and stop servers of its own, and exit cleanly.

Right now running_servers() keeps one static RunningServers, created on first use and never destroyed. stop_running_servers works through that set. A forked child gets a copy of that set holding the parent's Server pointers. It also gets copies of each Impl, with its lifecycle mutex, its TaskHandle and its ThreadRegistry. Nothing about these copies is the child's own. The mutexes may have been held by parent threads that do not exist in the child, so locking one can hang. Stopping a handle, or joining registry threads, acts on state whose threads exist only in the parent. So ~Server, stop(), is_running() and the exit-time stop_running_servers can each deadlock in the child or misbehave there.

My plan is to record which process made each Impl by storing getpid() as `owner`, with ours() to compare against it. A per-Impl pid check is simple and needs no global bookkeeping. It also covers a Server the child gets by any route. For the global list I add a pthread_atfork child handler that swaps in a fresh RunningServers. The old one is leaked, because its internal lock may be held. running_servers() then reads the current pointer through an atomic, and the function-local static makes sure the handler is registered once, together with the first list. I looked at clearing the old set in the child instead, but that means touching a mutex that may be poisoned by the fork, so replacing it avoids that. The alternative of forbidding use after fork does not work either, because Python users fork with no say from us.

For an inherited server, ~Server releases the Impl without destroying it and returns. This is a deliberate leak, since running its destructor would join threads or lock mutexes that belong to the parent. is_running() returns false right away without locking. start() and stop() first call adopt_if_forked(). It releases the inherited Impl and builds a fresh one from the copied addr and output. After that the child's server is a stopped server with its own runtime and threads, and stop() on it does nothing. Copying addr and output out of the inherited Impl is plain memory reading, which is fine. The header needs the private declaration of adopt_if_forked.

Some edge cases. A grandchild gets a new pid, so the same checks apply there too. The atfork handler only exists once running_servers() has been called, but before that there are no registered servers to inherit. address(), output() and threads() still read the inherited Impl until adoption. Whether threads() on a stale Impl can cause harm probably deserves a look. It is worth checking separately that sockets such as UDP links are close-on-exec and are not left holding ports in children, but that belongs to the socket code, not here.

The test should fork while a parent server runs. In the child it should check that the inherited server reports not running, that stop() and reset() return, and that a new server starts on another port and answers a request. Then stop_running_servers() should stop only the child's own server before exit. Back in the parent, the original server must still be running and serving, and the child's exit status must be zero.